When a screen reader is running, the game's helper phrases for focused controls, message box buttons and typed characters get spoken a second time, on top of what the screen reader already reads from the window. These echoes should be voiced only by the game's own speech, so screen reader users are not flooded with duplicates.

In this file, speakAnnouncement, announceMessageBoxButton and echoTypedCharacters all go through SpeechOut. SpeechOut now routes as an own phrase. When the backend speaks itself, that means stop-first and then the engine. Otherwise the text goes to the screen reader outlet, if one is set and the text is not blank. Yet these phrases only echo what is visible: button captions, focused controls, the character just typed. A screen reader reads all of that from the window by itself, so it hears everything twice.

I am switching these calls to sayPhrase with Phrase::Shown and keeping their stopFirst values. With a self-speaking backend nothing changes: stop-first still applies and the kind is passed to SpeechOutEx. On the screen reader route a Shown phrase is dropped and the call still returns true. I could add a separate check here for whether a screen reader is present, but that would repeat the routing sayPhrase already does; marking the kind keeps the decision in one place. The other dialogs get the same treatment. A test should check two things. With a self-speaking backend, the announcements still speak, with the stop order kept. With the outlet route, they never reach the outlet.